The README tests check the map-averaging section only for the standard orientation and for a quarter turn about Z. The six blocks in examples/map-blocks.txt, for the other settings of the particle, are never run against a map in those settings. So a block with a wrong matrix, or a general awk line in the README that fails to turn the model back, would go unnoticed. I want each block checked on a map in its own setting. Through its own block, the averaged density should match the standard map's. Through its pair's other block, it should not. The general awk line, given that block's numbers, should recover the example's coordinates.

Today kArchiveMap builds the standard-orientation shell with turrets inline and writes model.pdb by adding c·v to each coordinate. kTurnedMap then reads virus.mrc back and recomputes n, c, v and the grid. It adds the off-axis knob inline, turns the samples by index, and writes its own rotated model with the swap hard-coded (c·v − y, c·v + x, c·v + z). Both pieces of geometry exist twice. A third use, maps turned by arbitrary block matrices, would copy them again.

So I'll first pull the shared parts into one Python prelude, kArchive. It holds the grid constants, the centred coordinate arrays, the five-fold axes, and three functions. standard(x,y,z) gives the density, knob(x,y,z) the off-axis bump, and carried(src,dst,R) maps each atom p to R p + c. Each script is prepended with it. kArchiveMap then calls carried with the identity, and kTurnedMap calls it with the quarter-turn matrix. The folder variable `standard` would now clash with the function, so it becomes `unturned` in the Python. The C++ variable keeps its name.

For the new settings I will evaluate the density analytically, not resample a grid. The map's value at x is standard(Rᵀ(x−c)) + knob(Rᵀ(x−c)), which is exact for any rotation with no interpolation error. The knob matters here too. The paired settings may differ by a symmetry operator of the particle, just as the two quarter turns do, and the knob breaks that tie.

The test, MapBlocksFitTheirSettings, reads each named block from examples/map-blocks.txt. Each block runs from its map_use line to its vector line. The test parses the block's nine matrix numbers and builds a settings list whose first entry is the identity, 'standard'. Each folder is averaged through its own block and through its pair's other block. The run is vorna with -A 1 -Rbeg 80 -Rend 100, expected to exit 1 and to draw a renderable page. The own range should sit within 0.02 of the standard map's at both ends. The other block's high end should fall below 0.8 of the standard's, because averaging in the wrong setting smears the turrets.

The general awk line is found in the section commands by its "-v r11=" marker. with_values substitutes the block's numbers for r11…r33, and the result should centre the model to within 0.002 Å of ico.pdb. The awk printf format rounds, so I compare with a tolerance. largest_shift checks that non-coordinate columns match and returns infinity on any structural mismatch or length difference.

runs_for must also treat the "-v r11=" command as belonging only to the turned orientation, since it carries the quarter turn's numbers. The existing test then runs it only there. With several awk lines possibly writing centred.pdb, I'll move the exact equality check inside the loop, after each awk command. That checks each line rather than whichever ran last.

Edge cases: a missing block name, or a block without map_use or vector lines, should fail loudly, not hand back garbage. example_block adds a failure and returns empty, and matrix_numbers expects exactly nine numbers. os.makedirs will fail if a folder exists, but the scratch directory is fresh. The README and examples/map-blocks.txt probably need the matching general awk line and six blocks. The header comment should mention the settings.